On a software renderer such as Mesa's llvmpipe, the full particle grid takes seconds per frame, so the scene is unusable there unless someone knows to set HOLLOWMERE_PARTICLE_GRID by hand. The particles should drop to a smaller grid automatically on such a renderer, and the variable should still override it. Two more faults matter here. Point sizes depend on a texture that a later pass leaves bound, so the first frame guesses the picture height. Some drivers may also draw positions or colours from the previous step.

Today `Part_Clips` picks `particleGrid` in its constructor, from the environment alone. That is too early to ask the context what it is, because there is probably no current GL context yet. `SetUpParticles` is the first place where `glGetString(GL_RENDERER)` means anything. So I read the renderer there, passing an empty string when it returns null, and hand it to `ParticleGridSetting`. That function now takes the renderer name, and the constructor no longer sets the grid. Moving the choice is less work than reaching for the context some other way, and it still happens before `particles.width` and `height` are set from the grid.

After the compute dispatch, `StepParticles` issues only a shader-storage barrier. Three other things read those writes next: the draw reads buffer 0 as its vertex array, it fetches from the colour image, and the images are read as images. Each of those needs its own barrier bit, so a driver may otherwise show the previous step's data. I gather the vertex-attribute, texture-fetch and image-access bits, together with the storage bit, into one named constant, and issue that after the dispatch.

The point shader measures the picture with `textureSize` on a sampler at binding 6, which pass 3 happens to leave bound. On the first frame that binding is missing, so the height falls back to 1080. The height also depends on leftover state. Binding that texture deliberately before the draw would also work, but passing a uniform float set from `demo->rtScene().height` is plainer. The shader has to declare that uniform and clamp it to at least 1. I also need to check that the shader's switch from `fullttime` to `ttime` still matches the `time` the draw already sets.

Tests should pin down three things. Renderer names should be matched without regard to case. A valid HOLLOWMERE_PARTICLE_GRID should win over the software default, and an out-of-range value should be ignored. The draw should set the height uniform from the scene target.